The robot client can send a pause or continue from another thread while a motion is running. That write may be in progress while the connection is being torn down or replaced: after a failed login attempt, on reconnect, after a connect error, or on disconnect. In each of those cases the socket can be closed or swapped out from under the other thread's write. The socket must never be closed or replaced while such a write is under way. Reconnect, disconnect and connect-failure handling should all respect this, so that a pause or continue never races a teardown.

Today the command side closes the socket in several places without any coordination with the control path. In `connect_with_timeout` it closes the socket and assigns a fresh `tcp::socket(io_context)` at the top, and it calls `socket.close` again when the connect fails or when `prepare_timed_receive` fails. In the retry loop of `Corvend::connect`, on an exception it closes the socket and clears `connected` and `logged_in` by hand. `disconnect_locked` calls shutdown and close bare. Meanwhile `send_control_command` probably writes under `write_mutex` from another thread, since a pause or continue does not take the connection lock while a motion runs. That thread can be mid-write when any of these closes or the reassignment happens.

The fix is to take `write_mutex` around every close and around the reassignment. I will route the error-path closes through a `close_socket` helper that holds the lock. The helper's note states that it takes `write_mutex`, so callers must not already hold it. The retry loop will use `close_session`, which already exists for ending a session after a time-out or read error, instead of repeating its steps inline. I still need to check that `close_session` now closes through `close_socket` and also resets `connected` and `logged_in`. If it does not, the retry loop loses those resets.

In `connect_with_timeout` and `disconnect_locked` I take the lock inline rather than calling the helper. The reassignment must happen under the same lock as the close, and shutdown together with close should be one guarded step whose close error is still reported. Keeping each lock scope short matters, so nothing that waits on the network runs while a control write is blocked. A test should drive repeated pause or continue calls from one thread while another thread disconnects or reconnects, ideally under a thread sanitizer. It should confirm there is no crash or race report, and that a failed login retry still leaves the client disconnected.